FormatPrice needs a fast path for everyday prices, but its output must not change at all. Rounding is half away from zero on the exact binary value of the double, and a result with more digits than the significant-digit cap is rounded at a coarser power of ten. Any new path has to match the full decimal expansion exactly, including values that sit exactly on a tie or one ulp either side of it, negatives, subnormals, very large magnitudes, and 19 or 20 decimal places. Otherwise prices shown to users could differ in their last digit.

The plan is to give FormatPrice an exact integer route. |value| is m·2^-s with m below 2^53, so |value|·10^places is m·10^places / 2^s. That numerator stays below 2^117 in an unsigned __int128 while places is at most kMaxFastPlaces, which is 19. scaledAndRounded does the division with a shift, rounds on the remainder, and returns nullopt when places exceeds 19 or the binary exponent exceeds 52. In those cases the slower expansion path still has to handle the value. I expose that path as detail::FormatPriceByExpansion so the tests can use it as the reference.

The risky parts are ties and the significant-digit cap. A decimal tie at q places is exactly an odd multiple of 2^-(q+1). I build those ties directly with ldexp, then check each one, its nextafter neighbours toward zero and upward, and its negation against the expansion. I do this for places 0 through 7 and caps of 15, 6 and 3. The neighbours matter because a path that reasons in decimals instead of on the exact binary value would round them the same way as the tie. A fixed seed for mt19937_64 keeps any failure reproducible. The hexfloat output in the failure message gives the exact input.

The cap needs its own care. When whole has more digits than significant, I round at 10^excess using only the integer part. Because half the unit is an integer, the remainder below one can never push the value across the halfway point. This avoids double rounding: 1234564.999999 with 6 significant digits must give 1234560, not 1234570. That is the wrong answer you get by first rounding to an integer and then again at the coarser place. 1234565.0 is the true tie at the coarser place and must go up to 1234570. 123456.5 and 123455.5 at 0 decimals check half away from zero at the ones place, as 123457 and 123456.

The boundaries of the integer route need explicit cases. 4503599627370495.5, just below 2^52, still has a fractional bit. 4503599627370496.0 is 2^52 itself. 9007199254740993.0 is stored as 2^53, which lies above the exponent limit, so the fallback must print 9007199254740992. 0.1 at 19 and 20 decimals straddles kMaxFastPlaces and shows the binary tail: with 25 significant digits it prints 0.10000000000000000555 at 20 decimals and 0.1000000000000000056 at 19. At 19 decimals with 17 significant it prints 0.1000000000000000100. 1e-300 at 19 places must come out as all zeros, which exercises the shift ≥ 118 early return. 99999.99999 at 4 decimals must carry into a new digit and print 100000.0000.

For broad coverage, I sweep binary exponents from -1080 to 80. That covers subnormals, everything the integer route handles, and values beyond 2^52. Each exponent gets six random mantissas with alternating sign and several (places, significant) pairs, including {0, 1}, {19, 15} and {20, 17}. A comma separator makes sure the separator is passed through on both routes.

layOut drops the minus sign when the rounded result is zero. The -tie inputs in the tie test do not cover that, because a tie always rounds away from zero: even the smallest tie at 0 places, -0.5, gives -1. The test file also needs <cstdint> and <random>. The existing extreme-value expectations for NaN, infinity and negative decimals should keep passing unchanged. I still need to check that the PriceCase struct's fields match the order I use in the new table.